Today, while a modal dialog opened from inside a timer tick is open (a question at a stop, an error on a lost link), every further tick is skipped. The devices, their keep-alives and the displays then go unsupervised. The timer can also be switched off, and closing the program skips stopping the machine, in states where the machine may already be moving: tsPrepare, tsBefore. Unloading a test also frees display types it may still use.

The wanted outcome: the machine stays supervised in every state where it may move, the test's own state machine is never re-entered while its dialog waits, and display types are freed only after the test is unloaded.

At present tmr1Timer guards itself with m_inTick. When a dialog opened inside a tick runs the event loop, the next timer firings return at once. That skips the test step, but it also skips RefreshSampleIndex, the on-time manager and the device check. So the machine goes unsupervised for as long as the dialog is open. The only thing that must not be entered again is test->Execute(), since that is what waits on the dialog. I replace the tick guard with m_inStep, set only around Execute and cleared by a qScopeGuard so an exception cannot leave it stuck. The on-time manager probably already skips a listener that opened its own dialog, which I still need to confirm.

RunInProgress covers only tsEntry, tsTest and tsFinally. A run in tsPrepare may already have sent its first load command, and nothing tells whether it has, and tsBefore lies between prepare and entry. So I add MachineMayMove, true while a test is loaded and the state is anything other than tsNone, tsAfter or tsStop. StopRun and ToggleTimer use it. RunInProgress stays for the stop check, which should still refuse only the narrower set.

BeforeTestUnloaded currently frees display types right away, but the test borrows speed channels among them until it is closed. Instead it only marks them pending. A new UnloadTest calls UnRunTest and then, through a scope guard, frees the types and runs the refresh event even if UnRunTest throws. AfterTestLoaded clears the pending flag. LoadTest and the shutdown path must call UnloadTest. Tests should check the timer toggle and close-box stop across every state, and that a stop happens only once.